Several source lines, among them the Times New Roman and Courier New branches in FamillePolice, run past the project's column limit. This makes them hard to read and review. I want them wrapped so the code matches the formatter's style, with no change in behaviour.

FamillePolice trims the font name. It maps Arial, Times New Roman and Courier New, ignoring case, to Liberation Sans, Liberation Serif and Liberation Mono, and otherwise returns the trimmed name unchanged. The Arial check fits on one line. The Times New Roman and Courier New checks, with their returns, run too long. The fix is to move each return statement onto its own indented line under its if. I could add braces or turn the checks into a lookup table, but that would be a real edit rather than formatting, so I leave the logic exactly as it is.

The same formatter pass also touches other files. It wraps long QTest::newRow chains and moves the QtTest include into sorted order in the test sources, and it reflows helpers such as EnregistreLecteur and DocumentConsigne. No new test is needed for this function. The existing font rows, which expect "Liberation Sans", "Liberation Serif" and "Liberation Mono", should still pass unchanged.